Later-version files (version 9 on) write each data line as KEY value pairs, and the reader cannot tell a quoted name from a bare word, so a quoted value standing where a key should be is taken for a key. Numbers are also too permissive. Tokens such as "INF", "NAN", "0x10" or "1e999" can give infinite, NaN or hexadecimal values, and nothing tells the caller. Lines should remember which tokens were quoted, so pair parsing can treat them as values. Any token that is not a decimal number should read as 0, and the line should record that fault so it can be reported.

Today `TokenStore` keeps a token count, a table of end offsets and the packed text, and `Get` slices token i from the previous end to its own end. The only thing kept about a token is where it ends, so whether it was written in quotes is gone once the line is stored. `EvaluateNumber` trims the right side only. It hands the token to `bm::StrToD`, returns the value if the whole token was used, and otherwise falls back to the left-to-right expression rules. If `StrToD` behaves like `strtod`, which I expect, "INF", "NAN", hex literals and overflowing exponents all come back as numbers, and non-finite values flow into the model with nothing to flag them.

For quoting I want to keep the compact layout rather than add a parallel array. I'll let the tokenizer set a `kQuotedToken` bit on a token's end offset. Everything that reads an offset as a position then has to mask it through `TokenEnd`: the copy constructor sizing from the last end, `Assign` computing the used bytes, and both the begin and end in `Get`. `Quoted(i)` tests the bit on token i's own end. `ZComItem::IsQuoted` takes the 1-based number the rest of `ZComItem` uses and returns false outside 1 to `Count()`. The constant and the helper probably come in through the new module include. The tokenizer that fills `ends` still needs a look so that it actually sets the bit for quoted names.

For numbers, checking only `std::isfinite` after evaluation is not enough, because "0x10" is a finite 16 and would slip through. I also can't reject every token that contains letters, since "12KN" and "2P3" must keep working. So I check the form first. After an optional sign, a number must not start with "0x"/"0X", or with I or N (the infinity and NaN words). I apply that check to the start of the token and to whatever follows each of + - * /, so "1+INF" is caught too. After the check I still test the evaluated result for finiteness, which covers "1e999". A failure in either check returns 0 and clears the `decimal` out-parameter. The old body becomes `EvaluateExpression`, so the rules themselves don't change. I'm adding `TrimLeft` so that " INF" is caught, and probably also so that a sign after leading blanks is read. One consequence I accept: any number whose text starts with I or N, after a sign or an operator, now reads as 0 with a fault.

`GetDouble` is const, so the fault goes into a `mutable bool NumberFault`, exposed through `HadNumberFault`. GetDouble only ever sets it and never clears it, so it stays set for that line object once any token faults. The defaulted `decimal` parameter leaves existing one-argument callers of `EvaluateNumber` compiling unchanged.

The header comments for `Assign`, `EvaluateNumber` and `GetDouble` need updating. The new pair reader for keyed lines will rely on `IsQuoted` to treat a quoted token where a key should stand as a stray value.

Tests should check that "INF", "-nan", "0x10", " 0X1F", "1+INF" and "1e999" give 0 and set the fault. They should check that "1+2*3" gives 9, "2P3" gives 8 and "12KN" gives 12, all without a fault. On the store side, `Get` must return the right text when ends carry the quoted bit, a copied store must keep both the text and the flags, `Quoted` must match what the tokenizer marked, and `IsQuoted(0)` and `IsQuoted(Count()+1)` must be false.